When a longer work interval is saved on the radio page and the device's answer only arrives after a keypad has armed a partition, the program still raises the object's take delay right away and shows the "take delay will be updated" notice, even though settings are locked. The raise should wait instead. While the lock holds, nothing should be sent and nothing told. Once the keypad disarms, the raise should be written once and the notice shown once. If the session ends while locked, nothing should go out, and the next login, disarmed, should do the raise.

Today `WirelessSettingsWidget::followWorkInterval` runs when a work interval is read or saved. It stores the interval as the floor of the take delay through `storeMinimumTakeDelay`. It returns early when there are no energy-saving sensors. If the interval is above `controller->takeDelay()`, it calls `setTakeDelay(interval)` and then shows an information box saying the take delay will be updated. Nothing on that path checks the settings lock. The device can take the wireless record just before a keypad arms a partition, and its answer can arrive just after. In that window the object block is locked, but the widget still goes straight to `setTakeDelay` and tells the user. Probably the write is then refused or sent at the wrong moment, and the notice is shown for a change that has not happened.

The object settings already own a guarded path. `raiseTakeDelayIfDue` raises the take delay to the work interval when due, and the settings lock holds it back. `decideTakeDelayRaise` hands over to it once the radio interval arrives. It is private now, though, so the widget cannot reach it. I want one place that decides and tells about the program's own raise, so I will reuse it rather than build a second deferral inside the widget. Making `setTakeDelay` itself lock-aware is the other route the code suggests. I avoid it because that setter also serves user edits, and the notice is shown by the widget, not by the setter. Changing the setter would leave the notice firing while locked anyway.

The plan has three parts. Move `raiseTakeDelayIfDue` into the public part of the object settings class. Add a thin `Overmind::raiseTakeDelayIfDue` that forwards to it when `m_objectSettings` exists. In `followWorkInterval`, when the interval is above the take delay and `WriteGate::settingsRefusal()` is not empty, call that instead of `setTakeDelay` and the message box. The unlocked case stays exactly as it is, so the existing roads keep their behaviour. The floor is still stored first through `storeMinimumTakeDelay`, so the deferred raise knows what to reach.

The edge cases mostly concern what happens after the lock. When the keypad disarms, the raise must go out once and be told once; there must be neither a second object write nor a second notice. If the connection drops while still locked, nothing must be written before logout. After re-plugging with the partition disarmed, the normal login flow should do the raise. I believe `decideTakeDelayRaise` on the fresh read covers that, but it still needs a look. I also need to check that the unlock path actually calls the deferred raise and shows the information box, since the widget no longer shows it in the locked case.

For the test, I add two faults to the work-interval-save road, locked before the answer and answered-then-unplugged, both handled by a shared routine. It starts a lockable session and reads the take delay from the object record at its offset. It picks an interval 30 seconds longer and silences the extend-logout answer so the device's reply is held back. Then it clicks save and waits until the device's wireless record holds the new interval. After that it arms from the keypad, waits for the lock, lets the answer through with a keep-alive, and settles.

At that point the test pins down that no message box was shown, no object write was sent, and the record's take delay is unchanged. Then it either disarms in place, or unplugs, confirms logout with still no object write, disarms, re-plugs and logs in. Either way it expects the record to hold the longer delay and `takeDelay()` to match. It also expects exactly one object write and exactly one information box.